When a user presses Start for a white balance before choosing an area, the message only says "Please set white balance area". It does not explain how to set one. The message should also say what to do: press WB on the Live page, drag a rectangle over a white or light grey part of the live picture, then press Start. That way the user can fix the problem without looking it up.

Today CKroMainControlView::RunBalance checks doc_.WhiteBalanceRectSet() when the balance is not black. If no area is set, it calls showMessage with a bare literal, "Please set white balance area", and returns. The panel test compares messages_ against that same literal, so the text sits in two places that can drift apart. I want to keep the first line as it is and add a second line with the instructions. I will put the whole text in one shared constant in app/control_panel_logic.h, next to the other refusal texts such as TooShortIntervalText. RunBalance and the panel test will then both use it, and this test includes that header.

The settings sheet test should still spell out the full text literally. That way someone who edits the constant has to look at the wording on purpose. The panel test should still show that a run with no area gives exactly one such message and that no balance runs.